The cash book totals (entrate, uscite, saldo) and other amount fields print numbers as "2514,49", "1667,5" or "0": no thousands separator and no fixed two decimals. The grids show amounts differently. Every amount label should be formatted the way the grids show amounts, e.g. "2.514,49", "1.667,50", "0,00".

Right now `TotalizzaClick` fills `lblEntrate`, `lblUscite` and `lblTotale` through `primanota::testoNumero`. The header comment describes it as writing an amount with the decimal comma and no thousands separator. So trailing zeros drop, and a zero total reads "0" while the grid next to it reads "0,00". The same helper also feeds the opening balance in the monthly print form and the Numero cells in the reminders list. The document consistency check builds its own text from `QString::number(..., 'g', 15)`.

I'd rather not patch `testoNumero`. I want these labels to use the same `db::testoImporto` that the grids use, so the two can't drift apart again. The consistency check will use `db::testoPrezzo` for a row's net, so a row's net keeps its decimals, and `testoImporto` for totals. The reminders file then no longer needs `RicercaPrimaNota.h`. The header comment needs updating, and I should check whether anything still calls `testoNumero`. The cassa test data must switch to "2.514,49", "0,00", "-800,00" and "1.667,50", so it pins down the separator, the two decimals and negative values.